The front-end drawing tests and the related front-end sources do not follow the project's formatter style. Trailing comments are padded with extra spaces, one lambda in the main-menu draw test runs past the line limit, and namespace-closing comments use a single space. The files should match the formatter's output so that a format check passes and future edits don't bring in unrelated whitespace noise.

This test file draws the main menu and the city view and then checks pixel colours. Its logic is fine, but its layout drifts from the formatter. The `at` lambda in MainMenuShowsOnlyTheButtonUnderThePointer sits on one line that is probably longer than the configured column limit. The trailing comments after the x position and after the button-1 expectation use three spaces before `//` where the formatter wants two. The closing `} // namespace` uses one space where it wants two. The other front-end sources show the same drift: unsorted includes, short accessor bodies that should collapse to one line, constructor initializer lists wrapped at a different column, and misaligned table initializers in the picture tests.

I intend to run the formatter over the whole group, not hand-edit the lines, so every file comes out consistent with the configuration. The changes are whitespace, line breaks, include order and brace placement only. Nothing that affects behaviour should move. The lambda keeps the same index expression, `(kScreenH - 1 - bottomUpY) * kScreenW + x`, broken over three lines. Every expectation keeps its coordinates and colours. No new test is needed. The existing pixel tests should pass unchanged, and a format check over these files should then report no differences.